Decimal can only write small fixed values such as gigabytes and megabits. Some results, a percentage for example, are whole numbers that may exceed 64 bits, and the usual number formatting turns these into exponent form or rounds them. We need any whole double shown as plain, full digits.

Today Decimal has only gigabytes and megabits, each built from a qint32 with QString::number. For a double, QString::number would fall back to short general formatting, which switches to exponent notation for large values. That is wrong for a count the user has to read. I will give Decimal two functions. writeWhole writes into a buffer the caller owns, so other code can build text without a temporary string. whole wraps it and returns a QString.

For the digits I use std::to_chars in fixed format, which never writes an exponent. When the value is non-negative and below 2^53 (9007199254740992.0), a whole double converts exactly to std::uint64_t, so I take the quicker integer path there. Negative values and larger values go through the fixed path. The buffer needs room for the largest double's roughly 309 digits plus a sign, so wholeDigitsRoom is 400, declared in the header. Callers must pass whole values: the integer path would drop a fraction, while the fixed path would print it.

Tests should pin down 0, 2^53 − 1 and 2^53 on each side of the switch, 1e20 written without an exponent, a negative whole number, and the maximum double fitting within the buffer.